Photos taken on iPhones and many newer phones arrive as HEIC files. The picture tool refuses them as "neither a JPEG nor a PNG file", so owners have to convert them first. The tool should accept HEIC pictures just as it accepts JPEG and PNG.

Today boxPicture looks at the leading bytes and sends the file to decodeJpeg or to decodePng. Anything else throws PictureError with "neither a JPEG nor a PNG file". The header documents only those two formats, in the comment on boxPicture and in SourceFacts::kind, whose comment says it holds "JPEG" or "PNG". I am adding HEIC as a third branch. It has its own check, isHeif, and a decodeHeif that fills facts the way decodePng does. The existing upright and scaling step after the dispatch then handles the result without change. HEIF pixels are probably already rotated by the decoder, so facts.orientation should likely stay 1 there, or the picture gets rotated twice. I need to confirm that when writing the decoder.

In this header, only the comments on kind and boxPicture need to name HEIC. The public signature stays the same. The refusal message becomes "neither a JPEG, a PNG nor a HEIC file". Alongside this, I am replacing the raw libpng and libjpeg error texts with a plain "the file is damaged" message, because those texts tell an owner nothing. Tests should cover several things: a small HEIC box result and its kind, an unknown format giving the new message, and truncated PNG and JPEG files giving the damaged message.